The TCP simulator can already inject junk before an answer, delays, truncation and bad checksums. It cannot reproduce three line faults: stray bytes right after a good answer, a pause in the middle of a frame, and a byte count that claims more data than the frame carries while the checksum still holds. Add these so the reader's early end of an answer can be tested against them.

The SimTcp test FaultsChangeTheAnswerOnce sets a fault, sends a read request (simtest::ReadRequest(1, 0, 16)) or asks for the id, and checks the bytes on the line with m_line.ReadCount. The answer-completion logic in the device layer decides from the header and checksum when a frame is whole. It needs a peer that sends trailing bytes after a finished frame, a frame split by a gap, and a length field that overstates while the CRC is still valid. I give each its own fault type in the bus simulator. LongCount raises data[0] only for functions 3 and 20 and only when the answer is not an exception, and then encodes the frame so the CRC covers the altered count. Trailing appends bytes after the frame. Pause splits the send at half the frame in the transport. The fault name table also needs the new names.

The tests rely on Fault applying once, as the test name says. For Trailing, I read good.size() + 2 bytes and check that the good frame comes first. For LongCount, byte 2 is the count: it should equal good[2] + 2, and CrcHolds must still pass. For Pause 50, AskId should still return the whole answer.